cprNL is called twice for every position frame, yet it finds its answer by stepping through the latitude table from 59 down to 1. It should return exactly the same NL for every latitude, including exact transition latitudes, at lower cost on this hot decoding path.

Right now cprNL returns 0 when the latitude is above v[1] or is NaN. Otherwise it walks n from 59 down to 1 and returns the first n where x <= v[n]. Because the table falls as n grows, that first hit is the largest n satisfying the test, and the final return 0 can never be reached. The answer depends only on where x sits in a monotone table, so a bisection over 1..59 gives the same result in about six comparisons instead of up to 59.

The invariant is that lo always satisfies x <= v[lo]. The early check guarantees this for lo = 1. Taking mid rounded up, (lo + hi + 1) / 2, ensures the loop shrinks the range whenever lo = mid. I keep the comparison as <=, so on a transition latitude the larger count still wins, and the early return for out-of-range values and NaN stays in place.

A test should compare the new function with the old linear scan across a fine sweep of latitudes. It should include every exact table value, values just above and below each one, 0, 90, a value just above v[1], and NaN.